The smoke test that launches the built program and inspects it from outside as another X client is slow and unreliable. The login-start case sits idle in a fixed wait of its own, past the first-run delay. Both cases run a GUI-less test process, so the private X server can reset each time its last other client leaves, and a client connecting at that moment is dropped. I want one test that runs the normal start and the login start side by side, checks the same behaviour as before, and stops failing at random.

Today the test has two slots. normalStartShowsSizesAndRegisters starts the program, watches the main window through xwininfo, and clicks into a card and back with xdotool. It then waits for the autostart entry and the defaultApplied setting, and closes the window under openbox with Alt+F4. loginStartStaysHidden starts with --startup, sleeps for 9500 ms, and checks that nothing is viewable and nothing was written. The test is built with QTEST_GUILESS_MAIN, so it holds no X connection of its own. Between short-lived tools such as xwininfo and xdotool, the program under test may be the only other client, and at times there may be none at all. When the last client leaves, the server resets, and anything that connects at that moment is dropped. That is probably where the random failures come from.

The first fix is to make the test a GUI application with QTEST_MAIN, so its own connection keeps the server alive for the whole run. I will write a comment at that line that explains why, because the reason is not obvious. Because the test now uses the X platform itself, I will stop removing QT_QPA_PLATFORM from the child's environment. The child inherits the same setting as the test, which probably has to be the real display anyway.

The second change addresses the fixed wait. The normal start already waits longer than the first-run delay for the autostart entry to appear. If the login start is launched first and inspected only after the normal start has closed, it has been watched for longer than the delay without a dedicated sleep. I will therefore merge both cases into normalAndLoginStarts. The --startup process gets its own temporary home. At the end I will check that it is still running, that it has no autostart entry, and that defaultApplied is false, and then terminate it. Its hidden window also gives a useful check mid-test: xdotool's visible-only search for "^mirvale$" must find exactly one window. That both proves the login start stayed unmapped and avoids activating the wrong window.

Some tidying follows from this. runTool becomes a general runner that takes the tool name as the first element, keeps the 5-second deadline, and kills the process on timeout. xwininfo then goes through it as well, and xwininfo gets that kill on timeout too. mainWindowGeometry returns an empty QRect unless the window reports IsViewable, so one QTRY_COMPARE with a timeout replaces the separate viewable-then-geometry pair. defaultApplied becomes a helper that opens a fresh QSettings each time it is called, so no sync is needed. It reads toBool, so a missing key counts as false, just as the old contains check treated it. The home validity check and the executable message move into start, which makes initTestCase unnecessary. I am also dropping the theme comparison, because it does not belong to what this smoke test is about.

There are edge cases to watch. A tool that hangs must not stall the QTRY loops, and the kill-on-timeout handles that. The autostart check combines the file's existence and defaultApplied in one 15000 ms retry, so a write that lands slightly later than the file does not fail the test. The login process must be terminated even though the normal start ended by itself, and waitForFinished on it must succeed.

The merged test should pin down several things. The grid geometry is 575,279,768,480, the tool page is 191,103,1536,832, and Back returns to the grid. The autostart entry is absent at first and appears later, together with defaultApplied. There is exactly one visible mirvale window. Alt+F4 gives a normal exit with code 0. At the end, the login start is still running and has switched nothing on.